The Link benchmark keeps its own private copies of small helpers: a millisecond clock reading, a check that only the loopback interface exists, and a wait that pumps the Qt event loop until a condition holds or a timeout passes. Other benchmarks and tests need the same things, and separate copies drift apart over time. I want the benchmark to use the project's shared versions, so that every tool reads time the same way and decides "loopback only" the same way. Its behaviour must stay the same: it still exits with 77 outside netns-loopback, and it keeps its timeouts and output.

Today `nowMs()` in this benchmark converts `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. `onlyLoopback()` walks `if_nameindex()` and returns true only when there is exactly one interface and it is named "lo". `waitUntil()` runs a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)` until the predicate holds, and returns false once the timeout passes. The sync benchmark has the same `nowMs()` body. The timer code and the deadline timer are being moved onto one shared priority routine. So this file is one more place where the same helpers are written out again.

My plan is to keep `nowMs()` as a thin local function so that the call sites stay as they are, and have it return `velmora::SteadyClock().nowMs()` from TimerSchedule.h, which the sync benchmark uses too. The loopback check and the event-pumping wait move to the `velmora::testing` helpers in LinkTestSupport.h. I'd rather call those directly than keep local wrappers. A wrapper would only hide where the behaviour is defined, and there are just a few call sites: the peer start, the link-up wait, the first run of beats and the run after the tempo change.

The main risk is that a shared helper does something slightly different. The clock matters most. The benchmark compares its own readings against the grid the peer reports from another process. So `SteadyClock::nowMs()` must be based on the same monotonic steady clock and use the same millisecond units. If it used another epoch, every lateness figure would shift. I expect it wraps `steady_clock`, but I need to confirm that before relying on it. For `onlyLoopback`, the shared version must still require a single interface named "lo". Otherwise the benchmark could run with Link enabled on a real network, which the early return with 77 is there to prevent. For `waitUntil`, the shared version must still process Qt events while it waits. The `link_peer` QProcess output and the Link callbacks that fill `grid` arrive through the event loop. Without that pumping, `grid.ready` would never become true and every wait would time out.

The timeouts stay as they are: 5000 ms for the peer start and scaled expressions such as `(beats + 8) * 60000.0 / PeerTempo`. Only the function being called changes. The return values are used in the same way. The first run of beats and the run after the tempo change still ignore the result, and the startup waits still return 1 with their messages.

I also need to look at what else depends on the removed code. After this, the includes for `if_nameindex`, `strcmp`, `QElapsedTimer`, `QThread` and `std::function` may be unused in this file. I'll remove the ones nothing else uses, but only after checking the rest of the file, since `std::chrono` or `QThread` may still be used elsewhere. The build files must make LinkTestSupport.h available to this target. The target probably already links whatever provides `SteadyClock`, but I should confirm that.

To check the result, I'll run the benchmark outside a network namespace and expect the message and exit code 77. Then I'll run it inside netns-loopback and expect it to find the peer, agree on the tempo within `TempoTolerance`, and report lateness in the same range as before. If the clock base were wrong, those numbers would show it at once.